When an analysis header is written, the N/A constant inside attribute definitions comes out in the unquoted bit form #00000001. It does not come out as a quoted "%g" number like every other ordinary constant. This was done because the checker's denormals-are-zero mode would otherwise print the N/A pattern as 0. The N/A constant should be written as a readable quoted number that reads back to exactly the N/A pattern, whatever the floating-point mode is at save time. Files already written with #00000001 must still load as N/A. Other denormals, infinities and NaN keep their bit form.

Today write_definition takes each number operand's bits and asks g_format_carries whether "%g" can carry them. If it can, it widens the float to double and prints "%g". If it cannot, it prints ":#%08x". The N/A pattern, NA_VALUE_BITS, is the smallest denormal, so it falls into the bit branch. The header comment says why: under denormals-are-zero, widening that float to double gives 0. So every header with an N/A constant in a definition shows #00000001 where a reader would expect a number.

The cause lies in the widening, not in the value. 2^-149 is a normal double, so if I form it directly as a double I never touch the float and the mode cannot flush it. I plan to add NA_VALUE_AS_DOUBLE = 0x1p-149, with a static_assert tying it to NA_VALUE_BITS == 1, and to check for NA_VALUE_BITS before g_format_carries. "%g" of that double gives six digits, which on the platform the tests expect prints as 1.4013e-045. Parsing 1.4013e-045 back to float has to round to bit pattern 1. The header comment should claim that round trip, and the test should pin it.

Another route would be to switch the FP mode to default around formatting. That spreads mode handling into the writer, and it still would not carry the other denormals, because their six digits do not round-trip. So I keep those in the bit form and change only the N/A case.

The writer change must not break reading. Older files carry #00000001, so the reader's bit form must still map to NA_VALUE_BITS. I don't expect to touch the reader, but I'll confirm it and add an accepted-variant test for it.

The tests need three updates. The expected text in WritesEveryEntryInItsFormat changes from #00000001 to "1.4013e-045". ConstantsTheCheckersModeCannotPrintStayExact should save under set_flush_to_zero_mode and check the whole run of output: "1.4013e-045", then "0.25", then a second denormal with bits 2 still written as #00000002. That shows only the N/A value is special-cased. After a load in default mode, the test checks the bits at positions 1, 3 and 5 again (NA_VALUE_BITS, 0.25, 2). AcceptedVariants gains a file whose definition uses the old #00000001 form, and it checks that att_def[2][1] loads as NA_VALUE_BITS.